The print-statistics dialog lists years from a county's statistics files with its own folder scan, separate from the annual-summary listing. The two could disagree, and when the folder cannot be read the dialog shows no error. I want one shared rule, with the failure reported.

Today `CPrintStatDlg::ScanYears` walks the folder with a `directory_iterator` and keeps a name only when it is exactly a four-digit year, the county code and the case-sensitive ".sqlite". It stops quietly on any error, so an unreadable folder looks the same as an empty one. The annual-summary side already has `ListSummarisedYears` for the same job. Keeping both risks drift, so I'll remove `ScanYears` and its declaration and have `LoadYears` call the shared function. That function gets an error out-parameter, and `LoadYears` shows that message through the existing "读取统计年度失败" prompt, the same way it already reports `error`.

The shared function then has to cover what the dialog's test covered. It should return the years sorted, so the tests no longer sort. It should reject journals, locks, a wrong county, non-digit years and upper-case extensions. A folder that doesn't exist should give no years and no error, while a path that is a file should give "cannot list the folder" plus the path. The error must be cleared on success, so the test presets it to "stale". I'll fold the dialog's old file names, except abc.sqlite, into the shared test and drop the dialog test. I also need to update the other caller in the failure test to pass an error string.